In a merged (not split) collection, each bios set should hold the roms its games take from it. A game's set that lacks those roms should count as complete. Today, when a full merge has also left a copy of a bios rom inside the game's own zip (gc.zip holding sp1.bin next to neo.zip), that copy is not treated as the game's rom. It ends up unsettled, and a fix would move or drop it. Such a copy should count as a correct rom of the game, and a second fix should change nothing.

In TFile::Match, a rom file that no listing claims stays at rsNotSettled. In a merged set, a bios rom such as sp1.bin inside gc.zip is now taken from the bios set, because IsMerged treats resource roms as merged once the database is not Split. No listing of the game's own set claims that copy, so it stays unsettled and later looks useless. I want to settle it after the placeholder pass, and only for a file that belongs to a clone, in a database that is not Split, and that is not a plain file. For each rom still at rsNotSettled that is not a placeholder or a no-dump, I look through every clone of the game for a listing of the same name that is a resource rom. The CRC must also match, either directly or through ComplementCrcFast. A match becomes rsOk, with CloneRom pointing at that listing, or rsBadCase when romCase cares and the name differs from the correct name.

I match on name and content, not content alone, so that an unrelated file with the same CRC is not claimed as the game's rom. I go through the game's clones rather than the bios set's own listing, because the clone listing is the one the game owns. A test should load a bios, one game zip without the bios rom, and one with a copy of it. It should check that every rom is rsOk, that all three games are complete, and that a second fix leaves every zip as it was.